The preset test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites the include block at the top of the serializer test, the table of float-parsing cases, and several one-line if bodies. The same drift shows up in the neighbouring preset-loading tests. Any later edit to these files then carries unrelated whitespace churn, and a formatting check in review or CI probably fails. The tests should be laid out the way the formatter wants, with no change to what they test or how they behave.

Today the serializer test includes its headers in plain alphabetical order, so "presets/Xmls.h" sits after PresetFile.h and TextNumbers.h. This file is mainly about the xmls serializer, and the formatter probably treats that header as the file's main include and wants it first. Putting it first also has a small benefit: the build then checks that Xmls.h compiles on its own, without the other two headers coming in ahead of it. In the float-reading test, the braced list of Case values hangs off the range-for colon, and the single-statement if body sits on one line inside braces. The formatter now breaks after the colon, packs the cases into an indented block, and puts the braced if body on its own lines. The loading tests in the other file show the same pattern: the initializer table goes one entry per line, the braced if bodies are split, and an inline lambda is expanded.

I will run the formatter instead of adjusting lines by hand or fencing regions off from formatting. Running the tool keeps the files stable under the next format pass, and it keeps the rules in one place instead of in scattered exceptions. The changes are whitespace and line breaks, plus the one include reorder. No test names, cases, expected values or assertion messages change. The twelve float cases keep their text, expected NumberRead result and expected value. For example, "1e39" and "-inf" still expect OutOfRange, and "abc" and " " still expect NoNumber.

The include reorder is the only edit that could affect compilation, so I need to confirm that Xmls.h still builds when it comes first. Beyond that there is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a second formatter run over the touched files should produce no further changes. Other test files in the project may have the same drift, so they probably need the same formatter pass.